While a batch of jobs runs, the status bar and tray tip show only the current job name. There is no sense of how far along the run is. Users want to see which job of the run is active and which row of that job is running, for example "ジョブ 2/5 行 3/10". Jobs queued mid-run should count toward the same run, and a fresh run should start counting from one again.

The job queue knows its pending names and whether a runner is active, but it cannot tell how many jobs the current run has already finished. Once a head is removed it is gone, so "job N of M" cannot be computed from the queue alone. I'll keep a count of heads removed since the runner started. It is reset where startRunnerIfNone claims the runner and incremented in removeHead. The current job is then done+1, and the total is done plus the names still queued. That way a job added while running simply enlarges the total. When rows is zero I'll drop the row part and keep only the job part.

The test should pin down several cases. It checks the first job of two. It checks that after removing the head and queuing another job mid-run the text reads 2/3, and that the row part is omitted for zero rows. Once the queue drains and runnerEnded reports no more work, a new add restarts at 1/1. The form side then uses this text for a progress bar and the tray tip.